Several codec test files each carry their own copy of the helper that turns a bitmap into its bytes, top row first, so they can compare them with what Pillow, ImageMagick or libtiff read. The BMP tests call theirs OurRGB, the TIFF tests RGBOf, and the PNG tests OurRGBA, which also appends alpha. These copies are near-identical, and a fix to one does not reach the others. The codec tests should all use one shared way of getting a bitmap's bytes, with and without alpha, and every comparison should stay exactly as strict as it is today.

The BMP test file defines OurRGB in its own scope. It walks the bitmap row by row from y = 0, calls GetPixels(x, y) on each pixel and appends r, g and b as chars. The TIFF tests have RGBOf, which does the same thing under another name. The PNG tests have OurRGBA, which adds a fourth byte: GetAlpha(x, y) when the bitmap has an alpha channel, and 255 when it does not. So there are three copies of one loop. Nothing is broken in them yet. But if one copy changes, say in how it handles alpha, the tests stop agreeing about what "our bytes" means, and nobody notices.

The other files are being moved to a shared header under tests/imaging/codecs, which provides BitmapBytes(bitmap) and BitmapBytes(bitmap, true). In the BMP file I delete OurRGB, include that header, and replace every call site one for one. There are quite a few: the good-file suite against ImageMagick or the reference PNGs, the mask and alpha check against Pillow, the file-backed versus memory comparison, the hand-made headers with narrow fields, top-down rows and short tables, early-ending RLE, the headerless preview, the writer's round trips through Pillow and Magick, the paletted round-trip helper, and the odd literal runs test. PillowBytes and PillowRGB stay, because they read the reference side and not our bitmap.

The one-argument form has to produce exactly what OurRGB produced: RGB, three bytes per pixel, top row first, and no alpha even when the bitmap carries one. The BMP mask test depends on this. It asserts that ours.size() is 3 * alpha.size() and then checks alpha separately through l.Alpha. If the shared helper appended alpha by default, that assertion would fail. So the BMP file never passes true. The PNG file passes true, where the alpha-or-255 rule of OurRGBA has to survive unchanged. The hard-coded expectations, such as the six-byte string for the two-pixel mask case and the twelve bytes for the top-down table case, only hold if the byte order is r, g, b per pixel, x fastest.

I considered keeping OurRGB as a thin wrapper over BitmapBytes so the call sites stay as they are. I don't like that, because a second name for the same thing is what this cleanup is trying to remove. Renaming the call sites is mechanical, so a direct call is clearer.

Alongside this, the fuzz harnesses are losing their local SamePixels copies to a shared fuzz header. One of those copies also compared pixel formats, and the shared one apparently does not, so the DIB round-trip harness now checks GetPixelFormat itself. The view code is also folding its repeated layer-visibility checks into LayerDrawn. Those changes are separate from mine, but they follow the same idea.

There is nothing new to test here, because the existing BMP tests are the check. They should pass with the same counts as before, including the 27 good files, with no expectations edited. If a test starts failing after only the helper has changed, that points to a mismatch in the shared helper's layout or its default alpha handling, and I should fix it there rather than adjust an expectation.